When another program holds the account set's lock, a save, change or delete in the day-book window waits for the lock. During that wait the window seems frozen and nothing shows that it is working. The mouse pointer should turn busy from the first wait on. If the wait fails, the pointer should return to normal and the user should get the "locked" message. The stored entry must be untouched, and the typed 金额 must stay in the field so the user can try again. This holds for 确定增加, 保存修改 and 删除记录.

When the database is locked, the connection waits up to the busy timeout, which `db::setBusyTimeoutMs` sets, before it reports failure. The day window's three write buttons, `kadd`, `kedit` and `kdelete`, go through that wait. As far as I can tell, the pointer stays normal the whole time, so a long wait looks like a hang. I want the pointer to be busy for every moment the connection waits, and then restored once the failure is reported.

Checking the pointer only before or after the press proves nothing about the wait itself. The test needs to sample the pointer during each retry. So I install an observer on the busy wait with `db::testing::setBusyWaitObserver`, and it records `ui::isBusyPointer()` each time it is called. The test then asserts two things. The list must not be empty, which shows the wait really happened. It must hold no `false` anywhere, and the failure message reports the index of the first `false`. A pointer set only after the first retry would fail this test, and that is intended. After the press, the pointer must be normal again. I lower the timeout to 60 ms so the test stays quick, and I restore it and clear the observer at the end.

To make the lock real, a second `db::Connection` on the same set runs `begin exclusive` before the press and `rollback` after it. Edit and delete each ask one question first, so I queue one Yes for each of those. Add asks none. For add, I click the income leaf. For edit and delete, I click the existing row. I clear the recorded pointer samples and shown messages just before the press. That way the earlier open, which may wait too, does not count.

After the failure, the last message shown must contain "locked". The table must still have its single row with je 30, which proves the add inserted nothing, the edit changed nothing and the delete removed nothing. `Txt_je` must still read "2", so the user's input is kept for the retry. The window sits in its own scope, so it closes before the timeout and observer are reset.